Token requests during OAuth sign-in and refresh ignore the proxy settings from the general settings, so the token endpoint cannot be reached on a network that only allows traffic through a proxy. Each account's OAuth token traffic should follow the proxy configuration that already applies everywhere else. The test authorization server also needs to follow along: it must be able to serve a chosen test certificate, and tests must be able to wait for a decision for a chosen length of time.

The OAuth client now carries a ProxySettings value. ResolveOAuthClient takes the general proxy settings, and the sign-in job builds a TokenClient from the client's proxy instead of a plain HttpsClient. So in this test helper, AuthorizationServer::Client() should no longer return a brace-initialised OAuthClient and leave the proxy to its default. I build the client first and set client.proxy.mode to ProxySettings::kDirect explicitly. That way the existing tests keep going straight to 127.0.0.1, and the helper says so openly instead of relying on whatever the default mode is. Proxy tests can then take that client and swap in their own proxy.

Proxy tests probably need two more things from the helper. The server's certificate name becomes an option: it defaults to "server", and the constructor passes that name to both TestCertificates::Pem and Key, so a test can, for example, serve a certificate issued for a different name. NextDecision gets a limit parameter whose default is ten seconds, so current callers keep the same wait. A test can then pass a short limit to show that no request reached the server directly, since the helper returns an empty string when nothing arrives in time. The tests should pin down two things: a direct client still works, and a token request routed through a proxy shows up as a decision on the server.